The host library holds add-in discovery: an environment variable plus guesses about where Dorvane2004P.so sits near the running program. That policy belongs to the program, not the shared COM-style host layer. The library should only register, unregister and create objects for a path it is given. Install should still plainly report "registered as Dorvane2004P.Dorvane".

Today `FindAddinLibrary` takes the host program's path. If `DORVANE_ADDIN_LIBRARY` is set and non-empty, it returns that path made absolute. Otherwise it tries Dorvane2004P.so beside the program, then in `../addin`, then in `../lib`. It returns the first regular file, weakly canonicalised, or an empty path. Nothing else in the library depends on where the program lives, so this one function ties `host` to a particular build and install layout. `RegisterServer`, `UnregisterServer` and `CreateObject` already take explicit inputs, so I am dropping the helper and its declaration rather than adding more search locations. `std::getenv` is the only reason for `<cstdlib>`, so that include goes too.

Every caller of `FindAddinLibrary`, probably the command-line program's install path, now has to work out the library path itself. I still need to check how each one handles the variable, the fallback folders and the not-found case, so behaviour does not quietly change. The install test should check for the full "registered as Dorvane2004P.Dorvane" message, not just the ProgID. An export scenario should confirm the drawing is written back and that an independent DXF reader finds all 20 points.